A bar edit placed on a toolbar has no real-input focus test. Nothing checks that clicking it with the real X server, typing a path and pressing Enter applies the text. Nothing checks that OnChange fires once with the typed value, or that keyboard focus then goes back to the form's own editor while the form stays the active window. Bar windows never take activation. A regression here would leave the path bar of the HTML editor unusable, or would steal focus from the document. We want a test that drives this with real clicks and keystrokes.

The focus tests in this file already cover menus and buttons. They open a row bar inside the form, click through the X server, and check that QApplication::activeWindow() stays the form and that the form's QLineEdit keeps focus. A bar edit is harder because it must take keyboard focus for a while. Clicking it has to put focus into the control's inner editor without activating a bar window. Enter has to commit the text through OnChange, and then focus must come back to the form's edit. The editor-level test in the other file covers this path with QTest::keyClicks sent straight to the editor. That skips the window manager and the real focus handoff, so I want a version with real keystrokes as well.

I add a TdxBarEdit with the text "old" to the bar. I hook OnChange to a small recorder that collects each applied Text(), and I open the row bar parented to the form at 400×26. I click the link's centre on screen, then wait up to 5 s for the link's TdxBarWinControl to report Focused() with its Editor() holding focus. A fixed sleep would be flaky here. I type with xdotool using a 20 ms delay and press Return. This needs dxBarEditControls.h for TdxBarEdit and TdxBarWinControl.

The test pins down several things. Exactly one change notification arrives, carrying "/tmp/site", so Enter does not fire twice. The recorded value also shows that the old text was replaced and not appended to, probably because the editor selects its text on focus, and that is worth checking. The item's Text() matches the typed path. The form's edit regains focus within the wait, and the active window is still the form. I compare the whole list of changes, not just the last one, so that a spurious extra notification shows up as a failure.